For meter models A and B, the receive buffer must not grow without limit when texts pile up unread. The rule: a block that arrives while more than 100 texts wait is dropped whole, not trimmed, and the texts already waiting stay untouched. At exactly 100 waiting, the block is still taken in. Both models must follow the rule the same way, at that exact boundary.

FrameReceiver::CP21101ReceiveData turns each incoming byte into a hex text in FReciveSL. The receive profile, taken from ProfileFor(model).Receive, probably decides whether a limit applies. An existing test already checks for model A that a full buffer drops the new block and keeps the old texts. What is not pinned down is where the limit sits, and whether model B behaves the same. I want the check to compare what is already waiting against the limit before a block is appended, not the total after. With 100 texts waiting, a three-byte block is accepted even though the result is 103. With 150 waiting, the whole block is refused, with no partial append. Dropping the block whole keeps frames from being cut into pieces, which would confuse the parser later. Trimming the oldest texts instead would lose data the consumer has not read yet. I still need to confirm that the model B profile goes through the same path.

The test is parameterized over model and waiting count: 100 and 150 for A, and the same for B. It first fills the buffer with bytes of 0x11, then sends the block AB CD 05. It then asserts the final size, which is waiting plus three or waiting alone. It also asserts that the first text is still "11", so the old texts are not discarded.